The engine benchmark cannot be built for the WebAssembly target. It creates a Qt GUI application and draws the game's letters with the Qt text renderer, and that build has neither Qt nor any text renderer. As a result there is no measure of how fast the engine ticks as WebAssembly. Even with one, it would not compare fairly with the native figure, because the native run pays for drawing text.

The benchmark should build and run on both targets. It should accept an optional trailing `--no-text` to leave the letters out natively as well, and its output should state whether text was drawn.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It builds a `QGuiApplication` from a one-element argc and the real argv, makes a `QtTextRenderer`, and hands its address to `HeadlessGame` along with the embedded resources. The benchmark therefore cannot even compile without Qt. The sim tool has the same dependency through `QSettings`, `QImage` and the Qt text renderer, and it is being moved off Qt for the WebAssembly build too. The shared need is a way to obtain the frame's text renderer that does not name Qt at the call site.

I will not keep the Qt block behind preprocessor guards in each tool. Instead I will ask a sim helper in `sim/frame_text.h` for a `std::unique_ptr<TextRenderer>`, passing it argc and argv. The native side can probably create whatever Qt application it needs inside that helper and keep it alive with the renderer, and the WebAssembly side can return nothing. The unique_ptr lives for all of `main`, so the renderer outlives the game. The `QGuiApplication` include, the `qt_text.h` include and the environment setup all leave this file. I still need to check that `<memory>` reaches it, and that the helper's native implementation sets the offscreen platform the way this code did.

For a like-for-like comparison, the native run must be able to skip text on request. `--no-text` is accepted only as the last argument and only when `argc > 2`. A bare `--no-text` is therefore not swallowed as a flag: it falls through to the check on `argv[1]` and gets the usage message. When the flag is present, I work with `counted = argc - 1`. With that, the existing checks keep their meaning: a scenario is required, at most one tick count is allowed, and the tick count is read from `argv[2]` only when `counted == 3`. The usage text mentions the flag.

Passing a null renderer relies on `HeadlessGame` and the drawing code accepting a missing `TextRenderer` and simply drawing no letters. That is what the WebAssembly build needs anyway, but I still need to check the headless game and the text-drawing paths for unguarded dereferences. The output gains a `text=drawn` or `text=none` line right after `scenario=`, so the two runs can be told apart. `bench.sh` reads key=value lines, and it still needs a look to make sure an unknown key does not upset it, and perhaps to pass the flag for the native comparison run. The header comment should say why the flag exists.

A test should pin down the argument handling. It should cover `boss`, `rounds 500`, `boss --no-text` and `rounds 500 --no-text`, each accepted. A lone `--no-text`, the flag placed before the tick count, and an extra argument should each exit with code 2. The test should also check that `text=none` is printed with the flag. A short no-text run should complete with the same scenario and ticks lines, showing that the engine copes with no renderer at all.